When a headered text both holds a bad hex pair and decodes to a byte count different from its header's, the window's restore reports the wrong count. The streamed command-line restore reports the bad pair. Both roads should give the same first error for the same text.

Today RestoreWithConverter, once the converter has found a header, takes DecodedByteCount of Converter.Lines() and hands it to CheckDecodedSize along with the header's Size. A text that has an invalid pair and also the wrong length therefore fails on the size message. The streamed road decodes as it reads, so it probably hits the bad pair first and names that instead. The two roads then disagree, and the tests meant to hold "both roads read every text alike" would catch it.

I only need a pair check when the counts differ. When they match, the size check passes and the later decode has to deal with any bad pair anyway, so I don't pay for an extra full scan on the usual path. I work out the count once, run CheckPairs inside NamedStep so any error carries the same wording, and only then call CheckDecodedSize. CheckPairs reports a bad pair with its characters and a 1-based line number. A test should feed a text that is both truncated and holds a bad pair through each road and expect the same BadPair message from both.